Each command's menu text, shortcut keys, status prompt and toolbar image are written out separately in several places: the main menus, the context menus, the dock toggles. They drift apart, and translators and maintainers have to chase copies. Each command's wording should live in one place, so every menu, toggle and tip shows the same words.

Today the Changes dock's toggle action in CMainFrame::BuildChangesDock gets the data command::kChangesWindow and a hard-coded tr() status tip. The history dock's toggle does the same, and so does its History Settings item. The context menus carry their own text strings, and the main frame parses tab-separated keys out of menu text. So one command's prompt can appear in several places with different wording. I'm moving all of it into one per-command table in view/CommandTable.h. Callers look up a row with FindCommand(id) and use its text, keys, prompt and image. In this file that means swapping the include and reading the tip from FindCommand(command::kChangesWindow)->prompt.

The lookup is dereferenced without a check. The table therefore has to carry a kChangesWindow row with a non-null prompt, or this code crashes. A test should check that every id passed to FindCommand here and in the history window resolves to a row with a prompt. Whether the tip should go through the same newline split the main frame now uses probably needs a look.